The directory client's buffer-reading calls check the caller's output pointer only after the buffer has been looked up. A null buffer therefore comes back as an unknown buffer instead of a null pointer. The client should report the null-pointer error in the order the contract expects: an unknown context first, then a null pointer, then an unknown buffer.

Today chunkToRead checks the context and then looks up the buffer. NWDSGetObjectCount and NWDSGetObjectName test their own output pointer only after chunkToRead returns a chunk. A null buf therefore fails the lookup and comes back as an unknown handle, and a null output is caught only when the buffer is valid. The shared contract tests probably expect the other order. The simplest fix is to give chunkToRead the output pointer as a const void* and let it check both buf and out after the context and before the lookup. Every reader then refuses in the same order, and the per-call null checks can go.

The same ordering applies elsewhere. list should treat a null buf as a null pointer, and NWDSFreeBuf should too. The header comment has to spell out the order. Tests should check that a bad context wins over a null pointer, and that a null buffer or null output gives kErrNullPointer rather than kErrInvalidHandle.